The UI layout source is no longer formatted the way the rest of the project is. Lines are wrapped at a narrower width than the current style allows. Argument continuations are misaligned by a column in places, and constant tables and long strings are wrapped by hand. Other sources are being brought in line with the shared formatter settings at the same time, and this file should match them. That way a format check passes cleanly and later edits do not pick up unrelated whitespace noise. The control layout, names and texts must stay exactly as they are now.

This file builds the main window's control definitions. It holds the instructions text as a list of string lines, the table of twenty device button names, and the code that places the learning pages, the page buttons and the status bar. None of that needs to change in meaning. The problem is only layout. Many calls wrap early, so a call like the erase and write button creation in AddLearningPage breaks after kPageButtonWidth even though kPageButtonHeight also fits on the first line within the wider limit the project now uses. Several continuation lines are also one column off from the opening parenthesis, for example the Combo calls for the circuit and state choices.

The cleanest fix is to run the project's formatter over the file rather than adjust lines by hand, because the other sources are getting the same treatment. In those files the case labels inside switches move in a level and long comment columns realign. Doing this file by hand would leave it drifting from whatever the formatter produces next time.

I want to check two spots before accepting the output, because reflowing can change meaning there. The first is the long instructions line about custom data being written to the module. The formatter splits it into two adjacent string literals inside the same vector element. That is fine only because there is no comma between the pieces, so the compiler joins them into the same text. If a comma ever crept in, the instructions page would gain an extra line and every following line would shift. The second is kDeviceButtonNames. It is currently laid out in hand-made rows of seven, seven and six, and the formatter packs it ten per line. The order and the count of twenty must be identical, since the index into this array maps to a specific button.

I considered fencing the name table with formatter-off markers to keep the old grouping. The grouping is not documented anywhere, and I cannot tell whether it reflects anything meaningful on screen. A single exception also undermines the goal of the file matching the formatter exactly. So I let the table reflow. The tabStop expression in Builder::Make and the status bar creation in Build only rewrap. The status bar call moves entirely onto the line after the assignment, with the same arguments and the same "状态：" caption.

Nothing else in this file has to move with it. The formatter settings themselves and the companion sources are handled alongside. Whether a CI format check is wired up still needs a look, so that this file actually stays clean afterwards.

For verification, the build must be unaffected, and the existing layout and naming tests must pass without edits to their expectations. Those include the row placement cases and the well-known accessor names. A test that pins the full instructions text, or at least the line count and the joined sentence about custom data, would catch an accidental comma in the split literal. A check that kDeviceButtonNames still lists "按钮001" first and "按钮7" last, in the same sequence, guards the reflowed table.